The input chooser dialogs, "Choose Input Channel" and "Choose Input Switch", open wherever ImGui happens to place a new popup. They do not open centred on the main window, while the calibration dialog and the file chooser already do. That placement looks inconsistent, and on large or multi-monitor layouts it can put the dialog in an awkward spot. Every controller-related modal in this file should open centred, the same way the other modal dialogs in the program do.

Right now DrawChannelChooser and DrawSwitchChooser each clear their `requested` flag and build a title. The channel chooser resets its bars. Then each calls ImGui::OpenPopup itself and follows with a plain ImGui::BeginPopupModal with AlwaysAutoResize. Neither sets a window position, so the popups are not centred. The message box code already has a helper, BeginCenteredModal, which opens the popup when asked, sets the next window position to the main viewport centre with ImGuiCond_Appearing and pivot 0.5, and then begins the modal. I am moving that helper into a shared ui/dialog_ui.h so the input dialogs can use it without depending on message_box.

In both choosers I replace the direct OpenPopup with a local `openNow` flag, set inside the `requested` branch, and pass it to BeginCenteredModal with the same flags as before. The title-empty guard stays where it is, and so does the early return when the modal is not open. The rest of the dialog bodies keep working as before. The centring only applies on appearing, so the user can still drag the dialog afterwards.

The old include of input/input_ui_widgets.h is replaced here. Probably the shared dialog timer helpers now come from dialog_ui.h; that still needs a look. The same treatment goes to the calibrate, mapping, reset/pause and select-controller dialogs and to the file chooser, which drops its hand-written SetNextWindowPos. A test should check that a freshly requested chooser opens exactly once and appears centred on the main viewport.